The tests only damage the DLL in ways the runner or the driver transcript can catch. Nothing checks what the PE loader does with a malformed file: wrapped relocation sizes, tables at the top of the address space, broken TLS, absurd section counts. Each of these should end in one clear line that names what is wrong and a non-zero exit, never a crash.

The shared test helpers can find byte patterns and build a little-endian 32-bit value with Le32, but they cannot read a field at a given offset or overwrite one in place. The new damaged-file tests need both. They must find the PE header through the pointer at 0x3C, walk to the optional header and data directories, read a directory's RVA, and then write a bad value over relocation blocks, import descriptors, export tables, TLS fields or the section count. Searching for patterns with FindAll would be fragile for this. Reading and writing by offset is direct.

I'm adding Get32, Put16, Put32 and PeHeader next to Le32 and declaring them in the header. Put32 is just two Put16 calls, so the 16-bit section-count write and the 32-bit writes share one path. All of them go through at(), so a bad offset throws instead of writing past the buffer. In Get32 the top byte is widened to uint32_t before the shift by 24, so it does not overflow a signed int. The tests themselves check that each damaged copy ends with the expected message fragment.